The soak test for the map and set containers leaves several key cases untested. Variant keys come only as String, Int32 or Double. There is no Int64 key, no zero of either sign, and a NaN key is never looked up at all. Mixed-type runs skip the prefill, so a mixed hash table never grows and a mixed tree never gets deep. The Dictionary and copy paths run only now and then, inside random steps, and a copy is not checked right away.

The driver should cover all of these cases. The container must treat Int32 n and Int64 n as different keys, and 0.0 and -0.0 as one key. Each NaN is a key of its own. Key case must be honoured. Large maps should be copied and verified at once.

Today `RandomKey` splits a mixed Variant key by `r` into String (r < 6), Integer (r < 8) and Double. The Double is n + 0.5, or a NaN for a third of the r == 9 draws. `Check` skips NaN entries completely, because `MakeKey` builds a fresh NaN that can never equal the stored one. `Run` sets the prefill length to zero when `mixed` is on, since mixed keys learn their order step by step. The final check then resyncs before calling `Check`. Step case 23 holds the whole Dictionary round trip and the copy logic inline. Case 24 repeats the dictionary-constructor call.

First I add a fourth key type, Int64, as type 3 with the same `number`. The model treats it as a separate key from Int32 n. `Same` already compares `type` first, so that part holds. `Compare`, `Describe`, `MakeKey` and the readback from `VarType` all need to accept the new type. I reshape the draw so that r == 6 gives Integer, r == 7 gives Int64 and the rest give Double. For every tenth n, a Double becomes 0.0 or -0.0. `Compare` treats those as equal through plain `<`, so the model holds them as one key, which is what the container should do. The NaN choice stays as it is, but I move it under `k.type == 2` so it cannot leak into other types. The zero override has to come after it, so a tenth n gives a zero and not a NaN. I need to check that the zero override does not clash with the NaN branch.

Next, `Check` should look up NaN keys through their own stored reference, `e.keyRef`. A NaN equals only its own object, and a fresh one would never match. I put that rule into a `Probe` helper and reuse it for the bounds check. For non-Integer key kinds I also add a twin probe: the other first-letter case, the other Int width, the negated real. `CountKey` on the twin must match whether the model itself holds that twin. Negating n + 0.5 gives a value that should not be present unless it really is, while -0.0 must be found as 0.0. I negate `real` without looking at the type, because `real` is only compared for Doubles. Once the NaN probe is handled, the `!mixed` guard on the bounds check can go. The order is the container's, and Resync has already learnt it.

For the prefill I drop the mixed exclusion. Prefill keys may collide, since the two zeros can repeat a key. `Put` plus the model should already handle a collision as a replace, but that needs a look. The after-prefill check must resync first, just as the end-of-run check does, so I combine the two in `CheckNow`.

Rather than copy case 23 into `Run`, I pull it out into `Copy(how)`: 0 for a dictionary constructor, 1 for `Constructor(other)`, 2 for `Clone`. That way prefill can copy a full map at once through `Copy(1 + Below(2))`, and case 23 calls `Copy(Below(3))`. `FromDictionary` folds the case-mode branch and also serves case 24. In `Copy` I clear the old container before dropping it. That checks the copy owns its storage, because clearing the source must not empty the copy. The copy is then checked at once when `Adopt` succeeds.

A test should pin down the following: Int32 n and Int64 n counted apart, ±0.0 counted as one, a NaN found only through its own object, the other case treated according to case sensitivity, and a large copied map still correct after the source is cleared.